NUMBER arithmetic in translated SQL behaves like binary floating point, not Oracle's decimal arithmetic. 0.1 + 0.2 does not equal 0.3, SUM and AVG over NUMBER(12,2) amounts drift away from the exact cent total, and 4.35 * 100 is not exactly 435. There is a second fault. A scalar subquery that returns several rows silently yields one of them, where Oracle raises ORA-01427 "single-row subquery returns more than one row". Both need to match Oracle, because money totals and comparisons must come out exact, and a wrong scalar subquery should fail instead of picking a row.

Today the translator leaves +, - and * to the engine's native operators whenever both operand types are NUMBER, as decided by IsNumericType. It reaches ORA$ADD, ORA$SUB or ORA$MUL only when either type is not NUMBER. Division already goes through ORA$DIV. AVG and SUM map straight to the engine's avg and sum. All of these work on doubles, so decimal fractions lose exactness, and each separate path keeps that behaviour.

The arithmetic functions are being moved onto a decimal implementation, DecimalArith over EngineNumber, so the fix on this side is to route every non-date +, - and * to ORA$ADD/ORA$SUB/ORA$MUL. Once nothing uses IsNumericType, it goes away. An alternative would be to keep native operators and round the results, but that cannot make comparisons like amount + 0.2 = 0.3 exact, and it would leave two arithmetic paths. The date cases (ORA$DATE_ADD with its swap, ORA$DATE_DIFF, ORA$DATE_SUB) stay ahead of the numeric fallback. AVG and SUM become ORA$AVG and ORA$SUM, which are aggregates that need registering with decimal accumulation. COUNT, MAX and MIN stay as they are.

For scalar subqueries, the engine's own scalar subquery takes the first row. I plan to wrap the query in a CTE, WITH "ORA$ROW"("V") AS (...), and select ORA$SINGLE_ROW("V") from it. That aggregate returns NULL for zero rows, the value for one row, and raises 1427 on a second row. This relies on the subquery having a single column for the "V" column list, which holds for scalar use. IN subqueries are probably built elsewhere and must not take this path. That needs a look, since IN over many rows has to keep working. ORA$SINGLE_ROW also needs registering.

Tests should check that 0.1 + 0.2 - 0.3 gives "0", 1.1 * 3 gives "3.3", and sum and avg over cents give ".3" and ".15". A large cent sum should add up exactly. For subqueries, WHERE, select-list and UPDATE SET forms over several rows should each raise 1427, while one row, zero rows (NULL through nvl) and IN keep their results.